POP3 receive logs in even when the server offers no STLS, and the password then goes over the wire in clear without the caller ever knowing. Users need a way to require encryption so login is refused against such servers, and in the default mode the caller should be told when the password was sent unencrypted, so the front end can warn.

This test drives RcvMailEx against a local POP server that has no STLS. Today the call takes a BsmtpTls pointer, an error-out string and, I plan, a new out-parameter reporting whether the password travelled in clear. I'm putting the policy into BsmtpTls as a third field, the required flag (the test sets it to 1 with null paths), rather than adding a separate argument, because TLS options already live in that struct. When STLS is missing and the flag is set, RcvMailEx must send no USER/PASS at all, return 0 with a Japanese message naming STLS and TlsRequired, and leave the in-clear flag at 0. With a null tls pointer it should log in as before, return 1, and set the flag to 1.

The test should pin down both paths: the refusal text, the return values, and that inClear is written in each case (I start it at -1 so an untouched value fails). The existing BsmtpFree call is used for the returned strings. The C declaration, the BsmtpTls layout and any callers constructing the struct probably need updating too.